The GUI test source and the main window source no longer match the project's formatting style. Includes are out of alphabetical order, there is a stray blank line, the tooltip table packs several entries per line, and short accessors are one-liners. Reformat everything to the style with no change in behaviour, so future diffs stay clean and reviewable.

The test file includes QTextBlock ahead of QPushButton, which breaks alphabetical order. It also has an empty line between the Qt headers and filesystem. The hints table in ElementsHintsAndSizes packs seven entries onto four lines with manual column padding, and every later edit to that padding adds noise. The main window source has the same kind of drift: one-line function bodies for the setters like Caption, LRamal and IPausa, and a wrapped MakeLabel call that fits on one line. This all looks like what the formatter produces with its current settings, probably one short-functions-off, sorted-includes configuration, so I run it over the files instead of hand-editing them.

Nothing semantic may change. The hint strings, the widget names and the loop that checks each toolTip stay byte-for-byte the same. Only the include order moves, and Qt headers do not depend on each other's order, so that is harmless. Other files probably drifted the same way and need a look. The existing GUI tests passing unchanged is the check. No new test is needed.